The system as written and the cells with a parameter read numbers differently. The cells accept an exponent such as "1e3" after a number with a decimal point or comma, but the reading of what a partly-read text means stops before the exponent, so "2,5e3" is not understood as 2500. A student's number should mean the same thing wherever it is typed. That includes an upper-case E, a typographic minus in the exponent, and refusing absurdly large exponents.

Today the local Numero here takes an optional sign and then collects digits, allowing at most one point or comma. It records in virgola whether a comma was used, builds an mpq_class from the digits and divides by a power of ten for the decimals. It knows nothing of exponents, so "2,5e3" stops at the "e". The parameter reader's own Numero does handle "e"/"E", a sign in the exponent (through its Meno helper, probably covering the typographic minus) and a cap of 400 on the exponent. The two readers have drifted apart.

Patching the exponent into this copy would keep two digit scanners to maintain. Instead I move the reading into one shared function in esatto, LeggiNumeroScritto, which works on a string and an index. It returns the value and whether a comma appeared, so virgola keeps working. Both callers then use it. Here I keep only the leading sign, since the parameter reader handles signs itself. t is still advanced by k only on success. The parameter reader keeps its bit-size check on the result, and the exponent cap probably moves into the shared function. The Meno logic must be reproduced there, or "2,5E−1" will fail. Cases that are refused today, such as a lone comma, "3..4" and "2,5,3", must still fail.

Tests should pin "2,5e3" to 2500, "2,5E−1" with the typographic minus to 1/4, and "1,5e401" as refused. "1e3,5" must stay refused, because the trailing comma is left over.